The sources have drifted from one consistent layout. Some short functions sit on one line and others are split. Long conditions, casts and initialisers run past the line width in some places and wrap early in others. Table padding is uneven. Running the project's formatter therefore touches many files, so unrelated whitespace noise gets mixed into real reviews and any format check fails. I want this file and its siblings brought exactly to what the formatter produces, with no change in behaviour. After that, reformatting should be a no-op and later diffs will show only meaningful edits.

In this file, two one-line functions are written with their bodies on the same line as the signature: `is_regional_indicator` and `unicode_version`. The `grapheme_break` statement wraps its call to `utf8proc_grapheme_break_stateful` in a shape the formatter would not choose. The two lookup tables are hand-padded in ways that don't match what the formatter lays out. In `c1_names`, the earlier rows don't account for the four-character "SGCI" in the 0x98 row. In `hidden_or_reordering`, the entries carry extra spaces after the three-letter names. The layout is not wrong, but it is not what the tool emits. That means any run of the formatter produces churn here.

The cause is mixed hand-formatting rather than one applied style. The sibling files show the same pattern. There are single-line constexpr predicates, lines wider than the limit such as the `csi_arguments` defaults, the `utf8_continues` check and the `snprintf` call, and a `default:` label split from its `return -1`. So the fix is mechanical: run the formatter over the sources and accept its output. I don't want to hand-tune each spot, because that would just create a new flavour of drift.

I could instead loosen the formatter's options to accept what's already there, for example by allowing short functions on a single line. The files disagree with each other, though, so no setting matches all of them. Whatever the options are, the code has to follow them, not the other way round. For the tables, aligning columns by hand is tempting, but the formatter would rewrite it on the next run. I'll let it decide the padding, even where its column choice in `c1_names` looks slightly odd around "HOP" and "SGCI".

The thing to be careful about is that nothing but whitespace moves. In `c1_names`, the 32 names have to stay in the same order, one per code point from 0x80, and the `static_assert` on size 0x20 still guards the count. `hidden_or_reordering` must stay sorted by code point, as its comment requires, and keep the same pairs. In `grapheme_break`, the short-circuit on `g.last == 0` and the later reset of `g.state` keep their order. In the other files, the reflowed conditions keep their operators and grouping. The `case 0x7` body that gets split over several lines in the sequence parser still sets `ok` and `s.kind` before `break`. The `default: return -1;` merge in `format_simple` is only layout.

Beyond this file, every source file the formatter touches has to be reformatted in the same pass. That way a second run reports nothing. The ones I know of include the argument formatter, the CSI describer, the control printer, the UTF-8 input parser, the safe-text helper, the escape-sequence parser and the character-set registration tables. Other files probably need it too, and I should check the whole tree rather than assume these are all.

There is no behaviour to test. What should be pinned down is that the project still builds, the consteval table construction in `by_final` and `by_number` still compiles, and the existing tests pass unchanged. Beyond that, running the formatter again, or its check mode, over the tree has to leave every file untouched, and that is the real acceptance criterion.